Styles can now draw their men from an outline font, and the user can choose square colours and hatching for them. These settings have to survive a save and a reload. The style writer has to store them, and the reader has to read them back, including a font name with a comma in it. A style that uses a pieces bitmap must still be written exactly as before, so that older copies read it unchanged. An older reader that meets a key it does not know should skip it and read the rest of the block.

Font styles add five settings: PIECESFONT, PIECESGLYPHS, LIGHTCOLOR, DARKCOLOR and DARKHATCH. StoreStyleValue has to accept each of them, and StyleBlock has to write each one, but only when it differs from its default. That means the two text keys are written only when non-empty, the two colours only when they differ from kDefaultLightColor and kDefaultDarkColor, and DarkHatch only when the flag is above zero. Because of this, a bitmap style's block is written as it was before, and an older copy never meets the new keys in such a block. I prefer this to writing every key every time: it keeps existing settings files unchanged and leaves new keys only where a font style needs them.

The round-trip test is where this gets pinned down. A font name containing a comma is the risky case. I expect TextLine to quote it so that it reads back as one record, and the test checks that through ReadSettingsText. Glyph strings containing '=' and '~' also need to come back intact. The colours in the test are deliberately non-default: white for light, zero for dark. That way they are actually written and reread, and the zero dark colour checks the hex form and the &H prefix. IsFontStyle should be true after reading.

For the bitmap side, I write a plain style and assert that none of the five key names appear in the text. I also feed a block containing PiecesFont and SqrWidth = 20 to the reader and check that SQRWIDTH becomes 300. This shows that reading goes on past the font key and converts pixels to twips.